The page-dialog rules, trim-bar and layout code and their unit tests are formatted inconsistently. Wrapped calls pack several arguments onto one line, wrapped expressions break after operators in some places and before them in others, small local structs in the tests sit on one line while everything else puts braces on their own lines, and trailing comments are padded into columns that drift whenever a line changes. I want these sources to match one consistent formatter style so reformatting stops adding noise to reviews. The tests should also stop pinning down user-facing refusal wording.

The test file is mostly table-driven. Each test declares a tiny local struct (Case, Move) as a one-liner and loops over brace-initialised rows. Some rows are packed several to a line, and some trailing comments are padded with extra spaces so they line up in a column. The production files have the same looseness. saveMenuDurationToPages wraps its parameters two to a line. The QRectF constructions in the trim-bar and frame-view layout code wrap wherever the column limit falls. holds() breaks its long condition after the && operators, and the sample layout breaks an assignment after the = sign.

None of this is wrong in behaviour. The problem is that a formatter run over the tree would rewrite all of it, and any later edit near these lines would pick up unrelated churn. So I'm applying one style across the files. When a call or declaration doesn't fit, each argument goes on its own line. When a call's arguments fit on a single continuation line, they go there after the open parenthesis, as in leftTrimIconRect. Binary operators and the assignment sign start the continuation line. Struct bodies get braces on their own lines, with one member group per line. Trailing comments on consecutive lines are aligned to the longest line, which gets a single space.

I'm choosing the formatter's output over hand-tuning each spot. The existing code already shows the cost of hand alignment: the comment columns in the trim-rule cases only line up until a row gets longer. Per-argument wrapping makes the later diffs on these QRectF calls and on saveMenuDurationToPages one line each. The header declaration of saveMenuDurationToPages and its definition have to change together so they stay identical in shape. The same goes for the clampVolume and clampBorderWidth comments in the header.

In the tests, the row tables need care. The initializer-list loop in PictureList fits on one continuation line once the loop variable breaks after the colon, so those rows stay together. The SlideshowSettings cases don't fit and go one per line. The Move table likewise becomes one row per line. Splitting the struct members matters for the trim Case: the int64_t fields and the bool start should be on separate lines so the types read clearly. None of the values, expected results or streamed diagnostic messages change. Every EXPECT except the refusal-message loop stays as it is, so the reformatted tests otherwise check exactly what they checked before.

There is one non-formatting edit. MusicAndWarningRefusalsSayWhy ends with a loop that asserts refusalMessage returns non-empty text for Unreadable, NoAudio, NoVideo and TooShort. That check says nothing about which message goes with which refusal. It only ties a pure-rules test to user-facing wording, so I'm dropping it and keeping the test on the Refusal values that musicRefusal and warningRefusal return. I still need a look at where refusalMessage is declared and used after this, to make sure nothing else depended on that coverage.

To verify, the whole suite should build and pass unchanged: SlideshowSettings clamps, TrimRules, ChosenFiles, TrimBar geometry and hits, and PictureList. Reformatting must not move a value or flip an expectation, and the tables are the easiest place for a slip when rows are split. A second formatter run over these files should produce no further changes, which shows the style is actually settled.